The records-to-import dialog tracks its "current" instance through its own private static pointer and its own Current() accessor. This repeats bookkeeping that other dialogs probably need too. The dialog should register as the current instance through the shared mechanism, so the behaviour stays consistent and the duplicated code goes away.

Today RecordsToImportDialog keeps a file-local Slot() function that returns a static QPointer<RecordsToImportDialog>. The constructor assigns `this` to that slot after SetDropList(), and the static Current() returns it. Because it is a QPointer, it clears itself once the dialog is destroyed. This per-dialog pattern is probably copied in the other import wizard steps. I plan to call an inherited or shared ClaimSlot() in the constructor and delete both the local Slot() helper and the class's own Current() definition. I would rather do that than keep a second, parallel mechanism.

For this to compile, ClaimSlot() and a matching Current() have to exist somewhere, probably a base class or template the dialog now derives from. That needs checking in the header. The replacement must still give auto-nulling semantics, so Current() returns null after the dialog closes. Callers of RecordsToImportDialog::Current() need a look to be sure they still resolve to the right type. A test should construct the dialog, confirm Current() returns it, then destroy it and confirm Current() returns null.